Code-page text is currently just a plain string, so UTF-8 text, file paths and code-page bytes can be mixed up without any complaint, and mistakes show up only as garbled items. Text in the code page should be its own type, and the compiler should refuse accidental mixing.

The conversion functions Utf8ToCodePage, CodePointsToCodePage and Utf8ToCodePageStrict build their output in a local string `out` through AppendCodePage. They then return it, or store it in `result.text`, and rely on CodePageText accepting a std::string without a word. Once CodePageText becomes a distinct type whose construction from a plain string must be written out, those returns no longer compile. I wrap each one as CodePageText(std::move(out)). That keeps the bytes moved rather than copied, and empty output still works. I keep building into a plain string and wrap only at the end, so AppendCodePage, which probably takes a std::string, does not have to change. I do not add an implicit constructor. That would bring back the silent mixing the type exists to stop.

Every caller that fills a form field such as itemId, itemName or modelName from a plain string now has to say so. Builders like BuildServerEntry and BuildClientEntry, and SubmatchText, should return the new type. Values that were only ever paths or UTF-8 should move to their own types, not stay under CodePageText. Most of the checking happens at compile time. The existing conversion tests should still compare equal. A check that std::string does not implicitly convert to CodePageText would pin down the intent.